Pending installs are identified by free-form strings: an arbitrary label such as "install-clt" and a stage named by its raw domain string. Nothing ties that label to the fix it installs or checks the stage name. The requester should be a typed source, and the stage should be a real stage identifier, so that a mistyped name can't slip through. The first-launch journey test should build its request the way the stage body does.

Right now the first-launch journey test hands requestInstall a made-up id "install-clt" and firstStage, which is a raw stage string. The pending install's id and stage fields are plain QStrings. Because of that, StageScope has to look up the stage from the domain string through stageID(), which may fail, and the presenters handle a missing stage in many places. I'm making the pending install carry a Source: empty for a stage's own action, the remediation itself for a fix button, or a SectionButton for a group button. Its stage becomes a StageID. StageScope will then hold the StageID directly and derive the domain string from it.

In this test I pass the remediation, installCommandLineTools(), as the source, since the request comes from a fix. For the stage I take step->stage->stageID() and no longer pass firstStage. The step is already asserted to have a value, so dereferencing it is fine. Every other requestInstall call site and any comparison on the old id need the same update. Tests should check that source equality matches the button that was pressed.